The two SSE2 paths in the MPEG-4 decoder, the inverse DCT and the YUV-to-RGB pixel conversion, each carry a private copy of the same small toolkit. Both pack two 16-bit factors into one 32-bit lane, interleave two vectors, and run a 16-bit pair multiply-add, but under different names and with slightly different shapes. That duplication invites drift and makes each file harder to read. I want one shared definition used by both. Decoded pictures must stay bit-identical, and builds without SSE2 must be unaffected.

Right now the IDCT file defines `Pair(a, b)`, which puts `a` in the low 16 bits and `b` in the high 16 bits of every 32-bit lane. It also has an `Interleaved` struct and an `Interleave` helper that unpack two vectors low and high. `Rounded` then calls `_mm_madd_epi16` on each half itself. The colour conversion file has `Factors(low, high)`, packed the same way, plus a `Sums` struct. Its `MultiplyAdd(a, b, factors)` does the unpack and the madd in one go, and an `operator+` adds two `Sums`. These are the same primitive twice. The only real difference is whether the interleave is a separate step.

I'll move this into a shared header under `movie/`, included by both files in place of their direct `emmintrin.h` include. It will define `FactorPair`, `Interleaved`/`Interleave`, a `PairSums` result and a `MultiplyAdd` that takes an already interleaved pair. I'll split out the interleave because the IDCT reuses each interleaved pair for two products, for example `x26` feeds both `t2` and `t3`. Folding the unpack into the multiply, as the colour file does now, would redo that unpack each time. The colour code gains the same benefit, since `luma` with `cu` and `luma` with `cv` are each used twice. The header probably has to keep the `__SSE2__` guard around its intrinsics include and definitions. I need to check that it is safe to include in non-SSE2 builds, because both files now include it unconditionally.

`Rounded` keeps its arithmetic. It adds the 8192 bias to each 32-bit half, shifts left by 2, takes the top 16 bits with an arithmetic shift, and packs with signed saturation. Only the madd now comes from the shared `MultiplyAdd`. Every `Pair(x, y)` call in `PassLanes` becomes `FactorPair(x, y)` with the arguments in the same order. That matters because the low factor multiplies the first interleaved operand, so `FactorPair` has to pack exactly as `Pair` and `Factors` did.

The one change in the colour code that is more than a rename is green. Today it adds `MultiplyAdd(cu, zero, Factors(-401, 0))`, which multiplies `cu` by -401 and a zero vector by 0. Reusing the `luma`/`cu` interleave with factors (0, -401) gives the same sum: luma times 0 plus `cu` times -401. So the output is unchanged and the pairing with a zero vector goes away. I'll add a short comment spelling out 1192 y' − 833 v' − 401 u', since the factor order no longer reads naturally. After that, `zero` may have no other use in `ConvertSixteen`. I need to check that, because an unused variable would warn. `Scaled` switches to the shared sum type, and the shared header will need an `operator+` on it.

The edge cases are wrap and saturation. The 16-bit lanes still wrap in `_mm_add_epi16`. The madd products are the same 32-bit values as before. The packs saturate in the same places. None of this changes, as long as the helper bodies are the exact intrinsics used today.

For tests, the SSE2 IDCT and the SSE2 pixel conversion should each match their scalar paths bit for bit. The IDCT inputs should include large and negative coefficients that push the wrap in `Rounded`. The conversion inputs should include extreme Y, U and V values, so the -401 term and the clamp to 0..255 are both exercised. A build without SSE2 should also still compile.